Loading a wordbook from a text file is not all-or-nothing today. The book's table and catalogue entry are created first, and then rows are written in timed batches. Any row that fails to insert is silently skipped, and a load that cannot write just returns zero. On a full disk, a busy database or any other write error, the user ends up with a half-filled or empty book listed in the catalogue and is never told why. The load should either create the whole book or leave nothing behind, and it should report a readable reason when it fails, with a plain message for a full disk.

Right now `loadWordbook` assumes the table already exists. It builds a `RowWriter` that prepares the INSERT, opens a transaction, and every `LOADER_COMMIT_CHECK_ROWS` rows commits and reopens it once `LOADER_COMMIT_INTERVAL` has passed. A row whose insert throws is swallowed. A BEGIN or COMMIT that throws is swallowed too. If the prepare fails, the function returns 0. So a failed load and an empty file look the same to the caller. Whatever rows were committed before the failure stay on disk, and the catalogue row, which the caller writes separately, points at a partial table.

The underlying problem is that creating a book takes several writes, and they are spread across two places with no shared transaction. That is why I want the loader to own the whole creation. In one `BEGIN IMMEDIATE` it will create the table (through `wordbookTableStatement` from the schema header), read the rows, insert the `wordbooks` catalogue row and commit. I'm choosing IMMEDIATE over a deferred BEGIN so that a database another program is writing shows up as busy at the start, not partway through the file. Any `CppSQLite3Exception` inside triggers a ROLLBACK and a failure text. The ROLLBACK itself has to be quiet, because after a full disk SQLite may already have rolled back and the statement will throw. The function will return a result carrying `rowsStored` and `failure` so the caller can show the message. I'll use `databaseFailureMessage` in general, and a specific "disk is full" sentence when the code is `SQLITE_FULL`.

I could keep the batching and just stop swallowing errors, but that still leaves earlier batches committed, and the timed commits were only there for durability during long loads. One transaction is simpler and gives the all-or-nothing property. Row-level skipping goes too, because a failed row now means the database refused a write, and that should abort the load. With no writer class left, `loadWords` takes the statement and a running count directly.

Edge cases: a file path of one character or less, or a file that cannot be opened, still yields zero rows. The book is still created and catalogued, empty, which the catalogue tests depend on when they create books with an empty path. If the user stops the load before any row is stored, I roll back instead of listing an empty book. A stop after some rows commits what was read. The prepare now happens after CREATE TABLE inside the transaction, so a missing table is no longer possible. A name clash with an existing table makes CREATE throw, and that becomes a reported failure.

The catalogue side has to change along with this. `createWordbook` stops writing anything and becomes a naming step, probably `nameNewWordbook`. `WordbookLoad` gains the book name. The caller has to show `failure`. The catalogue tests need a helper that names a book and then loads it with an empty path. Deleting books on a full disk also needs attention so room can be freed, which the catalogue handles separately.

Tests should pin down the following. A normal load creates the table and lists the book. A failed load leaves neither the table nor the catalogue row. A stop before the first row leaves nothing. A busy database is reported at once. A full disk produces the disk-full text. The loader fixture should no longer pre-create `book3`, since the load now does that itself.